When the engines refuse a relation in a pedigree, the reason given to the user is worked out in a private copy of the rules inside RelationRefusal. It says the child has another father or mother, that the child is an ancestor of the parent, that the parent is marked as a child, or that the parent is not born before the child. Other parts of the project now share a single rule for what makes a pedigree unbuildable. This message should come from that same shared account, so the refusal reasons cannot drift apart from the other checks.

RelationRefusal looks up the pedigree record and then the engine's pedigree, and it checks the parent and child indices against p->total. It tests the held father or mother, ancestry, the person_is_child flag and birth years, the last two only for named persons. Each check returns a hard-coded text with a leading ": ". The other places that judge templates, the parser and the keyword planner, are moving to a shared rule. This copy would then be the one that tells the user something different. So I move the engine-side check into a pedigree_refusal module. It has a function that works out the reason, WhyPedigreeRefuses, taking the engine, the record index, the parent and the child, and a function that turns that reason into text, PedigreeRefusalText. RelationRefusal keeps only the lookup of the record and the prefixing with ": ", and it still returns empty when there is no reason.

The new function now has to handle what the old code guarded against: a null pedigree from pedigree_set_at, negative or out-of-range indices, and birth years of -1. The record == nullptr case stays local. Tests should pin down the same texts as before for each refusal, an empty result for a valid link or a bad index, and that no reason means no ": " prefix. Whether the shared function orders its checks the same way as the old code still needs a look.